Three rename cases go wrong, and each should be pinned by a test. First, when a folder is bind-mounted onto itself, the preview lets a move into it pass because both sides report the same device. The kernel refuses that move, so the preview should refuse it too, with the other-file-system message. Second, the "No Files Renamed" alert should count only the files the preview showed as renamable. When every row already had a preview error, there should be no alert at all. Third, a rule on the path should move files whose unchanged names are dots before an extension, such as "..two_dots".

The cross-file-system refusal today is decided by `FolderDevices`. For each folder, or the nearest existing folder above it, it runs `statx` and keys the folder by `makedev` of its device. That answers a different question from the one the kernel asks. `rename` works only within one mount. A folder bound onto itself keeps its device, yet a move into it from outside fails with EXDEV. An overlay has the opposite problem: items in each layer carry that layer's device, so the device says nothing reliable about the mount.

The fix is to key folders by mount. I plan to ask `statx` for `STATX_MNT_ID` and use `stx_mnt_id` when the mask confirms it is present, falling back to the device when it is not. The key has to record which kind of value it holds, so a mount id is never compared with a device number. Source and target folders get their own caches per thread, because each has its own locality. I'm not moving to `/proc/self/mountinfo` lookups, since `statx` already answers per path, and the per-folder caching stays as it is.

The test for this binds a folder with the existing `ReadOnlyBind` helper and skips when binding isn't allowed. Before validating anything it asserts that `deviceKeyOf` is the same for both folders; that proves a device-based check alone could not tell them apart. Next it runs `validateFiles` and `validateUniquenessInterruptable`. It expects the move into the bound folder to carry the message "Not renamed: the new place is on another file system, and renaming cannot move a file there.", and a move within the bound folder to carry no error. Finally it calls `::rename` on the same pair and expects a non-zero result with errno EXDEV. That ties the preview to what the kernel actually does rather than to my assumption about it.

The second problem is the count in the "No Files Renamed" alert. `selectFilesToRename` filters the run's files in place. It leaves out files with errors, unchanged ones, ones already in place, and folders when folders aren't renamed, and it also tallies `errorCount`. I suspect the alert currently counts rows that were already broken in the preview as failures of the run, so the number overstates what went wrong. The files the run was meant to rename are those the preview showed with a new name and no error. Only those should be counted, and when there are none, no alert should appear. The test builds that shape directly. "p.txt" is given an empty name, so it carries "Filename is empty" from the start. Then "r1.txt", and in the second case "r2.txt" as well, is created after the preview, so the run refuses the q files. The singular alert text, the plural "None of the 2 files" text, and the empty case with only the error row are all checked, and no completion alert is expected in any case. `autoResolveDuplicates` has to be off; otherwise the taken names would get counters instead of refusals.

The third case is names like "..two_dots" and ". .x". Split into name and extension, they probably leave a base that looks empty, or just ".", which the empty-name check flags. When only a path rule applies, though, the names are exactly what is on disk, so they cannot be empty, and each file should move. The test moves "from/" to "to/" with a `TransformScope::path` rule. It expects no errors before or after the run and all three entries in "to". A name that a rule really does reduce to dots must still be refused. Replacing "plain" with "." leaves "." and must still produce "Filename is empty", while the two untouched rows stay clean.

The validation code and the rename run's file selection probably both need to change for this. I still need to check how the run's counting feeds the partial-completion delegate.